When a report with a text table is printed, short words such as the addresses in the Recipient column break apart mid-word. A long answer in the next column squeezes that column down to a few letters. Printed tables should keep words that fit whole and break only a word too wide for its column.

Today FitPrintToPage injects a print-only style into the page: tables get max-width:100%, and td/th get overflow-wrap:anywhere. With "anywhere", every possible break point counts toward a column's minimum width. So a cell holding a long unbroken answer asks for almost no width, and the table layout is free to shrink the neighbouring column until an address like amy.archer@example.org wraps letter by letter. Plain break-word doesn't have that effect on min-content width, so columns keep their whole words. But then a truly overlong word, such as a 3000-character run, would overflow the paper. I'll switch cells to break-word. In script, I'll find long runs of non-space characters whose measured width, in the cell's font, exceeds the cell's share of the page width by colSpan. Each such run gets wrapped in a span that may break anywhere.

The share depends on the paper, so FitPrintToPage must take the page width in CSS pixels, which PrintTo derives from the printer's page layout. The header comment changes accordingly. Text already inside a marked span must be skipped so a second print doesn't wrap it again, and the style element is only added once. A test should print a table with a long sentence, a huge unbroken word and short addresses. It should check that every address takes one line at print width and that the page isn't wider than the paper.